Today the console is hard-wired to the terminal display. When it starts without a display of its own, it builds the terminal one. If standard output is not a terminal, or TERM is "dumb", the program prints a message and exits on the spot. No other display can be chosen by name, and there is no fallback. We want a small set of displays ("terminal", "headless", and later a window) that can be picked by name, with the best usable one as the default. A display that cannot open should report a one-line reason instead of ending the process. This matters for tests, offline rendering and other platforms.

Right now this file exposes one factory, MakeTerminalBackend. It checks isatty on standard output and compares TERM with "dumb". On failure it prints kNotATerminal or kDumbTerminal to stderr and calls std::exit(1). The console's init calls that factory directly whenever no display has been installed, so the library makes a process-level decision on the caller's behalf. Separately, the terminal back end picks up the resize and redraw flags raised by its signal handlers in a private HandleEvents. Both Present and KeyWaiting call it, so a plain key query can trigger a full Relayout as a side effect.

I am turning the display choice into a table. Each back end's file registers itself with a name, a preference, a cheap usable check and an open function that fills in an error string. The console then asks for a back end by name, or for the most preferred usable one when no name is given. For the terminal, the two checks go into one place that returns the reason or null. The usable check and the open function share it, so the messages stay exactly the ones already defined. Open now returns null with the reason instead of exiting. The terminal registers as "terminal" with preference 10. The headless back end registers as "headless" with preference 1000 and says it is never usable by itself, so it is only taken when named. I prefer this to a chain of if/else in the console. That chain would force the console to include every back end's header, whereas the table lets each platform's file add itself.

Event handling moves to a virtual Poll, which the base class leaves empty. The console calls it once per frame just before Present. The terminal's Poll takes the two flags and relayouts, and it does nothing after Restore. KeyWaiting becomes a pure query: it still reports a lost terminal as a waiting key and still polls the key descriptor with a zero timeout. I open with getenv("TERM") a second time for the colour mode rather than keeping the earlier pointer. The header changes from the terminal-specific one to the shared back-end header.

One risk is that registration runs through a namespace-scope constant. If these objects end up in a static library, the linker may drop a file that nothing references, so the build setup probably needs a look. The console's init and the old terminal header also change with this, and any other callers of MakeTerminalBackend need checking.

Tests should cover several behaviours:
- Naming "headless" opens it.
- An empty name never picks headless.
- With standard output redirected, the terminal returns null and puts kNotATerminal into the error, and the process keeps running.
- An unknown name fails with a reason.
- Raised resize flags are consumed by Poll, not by KeyWaiting.